The application's dialogs (about box, select folder, new library, symbol properties, description, select library) can't be opened by resource id the way the MFC-style code expects. Constructing a dialog needs a template pointer, and the resource header gives no dialog or control ids for code to use. I want dialogs to be created from their numeric resource ids, with their control ids available by name. A missing template should give an empty dialog, not a crash.

Today the resource header defines menu, command and library-button ids but nothing for dialogs or their controls. So porting code that writes IDD_NEW_LIBRARY or IDC_LIBRARY_NAME won't compile. CDialog only takes a DialogTemplate pointer, and the resource module has no way to look a dialog up by id. I'm adding the IDD_ constants for 100, 155, 156, 157, 158 and 162, which matches the dialog templates the resource side says it serves. I'm also adding IDC_ constants for the controls those templates reference. The values must match the template item ids exactly, or GetDlgItem and data exchange will silently find nothing. The dialog ids are UINT like the other resource ids. The control ids are int, which is probably what the dialog item lookups compare against, though that still needs a look.

The lookup goes through the resource module, like bitmaps and icons do. That means a findDialog entry in ResourceModule, a wrapper named AfxFindDialog that tolerates a null module or a null entry, and a CDialog constructor taking an id. An unknown id falls back to an empty template instead of a null dereference. The bitmap static in dialogs switches to AfxLoadBitmap so the toolkit no longer depends on application resources. A test should check that each IDD_ id resolves to a template and that each template's control ids match these constants.